The small-object allocator has two copies of the logic that takes a slot from a run and updates the bookkeeping: one in the common `allocate` path and one in the out-of-line path that starts a new run. The copies already differ in form (the new-run path sets the live count directly and always adjusts the empty/in-use counters), so a later fix to one could easily miss the other. I want a single definition of how a slot is taken, with allocation behaviour and counters unchanged and the fast path costing no more.

Today `allocate` pops from `run->free` if it can, and otherwise carves the next slot at `untouched`. It then increments `live`, moves the run from `runs_kept_empty` to `runs_in_use` when `live` was zero, and unlinks the run from `with_room[size_class]` once it is full. `allocate_from_new_run` repeats part of this, but on its own assumptions: it always carves from `untouched`, sets `live = 1`, and adjusts both counters unconditionally. Those shortcuts hold only if `new_run` hands back a run with an empty free list, zero live slots, and a place in the kept-empty count. I believe that is how `new_run` works, but I still need to check it, because folding the paths together makes that assumption a requirement.

I'll move the general sequence into one small helper that both callers use. The new-run path then follows the same checks as the common path. On a fresh run, the free-list check and the `live++ == 0` test just take the carve branch and move one run between the counters, which is what the hand-written copy did. I'm not making the helper out of line like `allocate_from_new_run`. It has to inline into `allocate` so the hot path costs no more than now, and the `[[unlikely]]` on the full-run unlink stays as it is. Its only precondition is that the run has room, which both callers guarantee.

One edge case is a size class whose capacity is 1. There the first slot must both count the run as in use and unlink it. Tests should cover that case, a first allocation into a fresh run, filling a run to capacity, and reusing a freed slot from a run that was emptied, each checking the `runs_kept_empty` and `runs_in_use` totals.